Opening and reading an .ipuz file, and reading a word-list file, are each written out by hand in several places: the command-line tool and the app. Each copy words its errors differently, and the app does not check that a word list is valid UTF-8. I want each file read one way, with the same checks and messages.

ImportIpuzFile opens the path with QFile. If it cannot, it returns "path: cannot open it". Otherwise it passes the bytes to ReadIpuz and returns any puzzle.error as it is. The Import command repeats the same open-then-ReadIpuz steps and puts the path in front of the error itself. I will move the open into one ReadIpuzFile beside ReadIpuz. The header will say that its error, like ReadIpuz's, names no path, so every caller puts the path first. Import then prefixes args[i] the same way for open failures and parse failures. ImportIpuzFile passes puzzle.error through unchanged, and that message probably now names no path, so it still needs a look.

The word list needs the same treatment. Generate reads it with ReadLines as UTF-8. MakeTodayFile uses fromUtf8, which never fails on bad bytes, and gives a different bad-line message. I will add ReadWordListFile, which decodes with QStringDecoder, treats an open failure the same as a decode error, and fills a new error field that names the path and the line. Tests should cover a missing file, invalid UTF-8, a bad line, and an .ipuz file that cannot be opened.